The data check reserves too few periods before the first solution period when a lead variable's terminal rule reaches back a year (agrow, adif). Today it reserves only the equations' maximum lag. Such rules need frequency + 1 periods, and the frequency is that of the data, which the model's analysis may not know. The check should reserve enough history for these rules whatever frequency is loaded.

Right now the data set keeps a single model_max_lag_, which set_model_max_lag fills from m.counts.max_lag. That value covers the equations' lags and nothing more. A lead variable whose terminal rule is agrow or adif looks back a full year, which is frequency + 1 periods. The model may be analysed before any data are loaded, so the analysis cannot turn a year into a count of periods. I could bake in an assumed frequency, but that would be wrong once quarterly or monthly data arrive.

So the data set is told the fixed lag need and, separately, whether some terminal rule reaches back a year. The model_max_lag() accessor then resolves the need against the data's own frequency_ each time the data are checked, taking the larger of the fixed lag and frequency + 1. On the model side, the lag is built from each variable's max_lag. It also takes in the lag need of any other terminal rule, but only for variables with leads. The data-check code that reads model_max_lag_ directly probably has to switch to the accessor, and that still needs a look. Tests should cover annual and quarterly data with an agrow rule and check that the reserved periods become frequency + 1. They should also check that models without such rules keep the plain equation lag.